When 造价计算 runs, the lines of 表三乙 and 表三丙 are rebuilt and settled, but each table's total is worked out more than once along the way: the rebuild computes it, and a later step computes it again. On a project with a thousand items that repeated summing adds up. Each shift table should be totalled exactly once per cost computation. The amounts must stay the same: in the test chain, 表三乙 300, 表三丙 20 and the item 1779.9. The machines must also still be marked clean afterwards.

Today `rejxb` does two jobs inside one transaction. It rebuilds the machine and instrument lines in b3y, restoring 运距 and 吨位 and refilling tonnage from the library's jxk. Then it calls `jsb32` on a copy of the totals, and commits. Because the lines still have to be settled, the cost computation probably totals the tables again after this. The sums from the first pass are thrown away. That is the duplicate `SELECT sum(结算合价)` per table.

I'll split the rebuild out into `rebuildShiftLines`. It commits the line changes and clears `machinesDirty`. It does not touch `FeeTotals` at all. The cost computation can then rebuild, settle and total once. I'll keep `rejxb` as a thin wrapper for its other callers. It opens a transaction, calls the rebuild and then `jsb32`, and publishes the totals only on success. If anything fails it puts `machinesDirty` back, because the rebuild has already cleared it. The rebuild opens its own transaction inside that one, so I need to check that `Transaction` nests cleanly. The rebuild may also run once per item, so I'll switch its statements to `prepareCached`. The alternative is to drop the later totalling step. That would report sums taken before settlement, so the early sum is the one to remove.

The test should trace the project connection and count statements that start with `SELECT sum(结算合价)`. A statement that mentions b3y counts as a machine total, and any other counts as an instrument total. Each count should be exactly one. The test should also pin the results: MachineUse 300, InstrumentUse 20, `machinesDirty` false, and the item cost 1779.9. That shows the saving changes no amounts.